Deleting a site whose window is open, even a second window or a new site's once it is saved, lets that window keep acquiring and writing during the deletion, and it stays open on a site that no longer exists. Quitting has a related problem. It asks each running site in turn and stops each one as it goes, so a later "No" leaves earlier sites already stopped. The questions also don't say which site they are about. Deleting a site should first freeze its windows, then resume them if the deletion is cancelled and close them if it goes through. Quitting should ask every running site by name and stop nothing until all have agreed.

Today the site window exposes FormCloseQuery, which calls acq.MayClose and stops acquisition on Yes. The main form's closeEvent runs that for each window in a loop, so one refusal partway through leaves earlier sites stopped. Deleting from the site list knows nothing about open windows. I'll add window methods that forward to the acquisition. RecordSiteId lets the main form find every window of a site. MayStopForQuit only asks, and closeEvent calls StopForShutdown on all windows once everyone has agreed.

For deletion I need a hold rather than a stop, because a cancelled deletion must leave the window exactly as it was. HoldForDeletion remembers whether the autostart timer was active, stops it, and holds the acquisition. ReleaseAfterDeletion restarts the timer only if it was held, using std::exchange to clear the flag. CloseForDeletedSite clears that flag, stops, and closes. Tests should pin that a tick arriving during a hold does nothing, that a release restores the 30000 ms ticker, and that a stop made while held stays stopped after release.